Every caller describes a drive's laps, step length, seed and lap time limit in a separate way of its own. The lab drive, the Python module and the course maker should share one description, with matching names such as frame milliseconds. That way a drive is set up the same everywhere, and the defaults cannot drift apart.

Today DriveSettings repeats its own copy of laps, stepMs, seed and lapLimitMs, each defaulting from the lab defaults. Drive has a separate DriveLimits with frameMs, and LabDrive::drive takes the Tuning as its own argument next to the settings. The same drive is therefore spelled three ways, and the step length goes by two names. I will make DriveSettings derive from the shared DriveSpec that Drive::start takes. DriveSettings keeps only the lab's extras: recordTrace and the company of the drive (controller, recorder, watcher). drive() then takes just the settings. This assumes the spec carries the tuning, which I probably need to confirm, along with what it says about the course, images and frame size.

Callers need updates. The course maker can drive a plain Drive through start and steerByAutopilot and stop depending on LabDrive. Options and requests rename stepMs to frameMs. The Python binding fills a DriveSpec and sets the seed on reset. Tests should check that the option defaults still give 1 lap and 20 ms frames, and that a lab drive built from default settings behaves as it did before.